The area-averaging routine for one plane has grown into one long function. It places the column footprints, sums each crop row's band per source column, and turns those totals into output pixels, all inline. The two running-sum branches are near copies that differ only in the width of the sums. The band-summing block sits inside the row loop, where it makes that loop slower. I want this broken into parts that can be read and tuned on their own. The output must stay byte-for-byte the same on every path, and the per-row loop must not get slower.

Today averagePlane does everything in one body. A first loop fills a ColumnFootprint for each crop pixel, plus FewColumns taps when `few` is set. Then, per crop row, it works out the band's first and last source rows and their edge weights. It fills `columns` either in one pass through bandTotalsOf, when there are at most three inner rows and some valid columns, or by summing the inner rows into `inner`, shifting by `bits` and adding the two weighted edge rows. Finally it turns the column totals into pixels by one of three paths: fewColumnsRow, 64-bit `prefix` sums for wide footprints, or 32-bit wrapping running sums for narrow ones.

The band-summing block is large and runs once per crop row. Left inline, it makes the row loop slower, so I want it as its own function marked noinline. It needs the plane, the band's top, the factor, `bits`, the valid column range, and the `sums` and `totals` pointers already offset by `validFirst - first`. Bottom, firstRow, lastRow, the inner range and both edge weights can all be recomputed inside from top and factor. validFirst and validCount always travel together, so I'll give them a small struct rather than two loose int64s.

The two running-sum branches do the same thing apart from the prefix type. One template over the running type covers both. The wide caller passes `prefix` as is; the narrow caller passes it reinterpreted as uint32_t, as it does now. I need to check that the arithmetic does not change. In the 64-bit case, taking the difference as Running, widening to uint64_t and then shifting gives what the old `(prefix[...] - prefix[...]) << bits` gave. In the 32-bit case it is exactly the old code. The comment about wrap-safety (up to 8 columns of at most 255 x 8 rows, bits <= 12) moves to the template, since it is the reason the narrow form is sound. Footprint placement also moves out into its own function. This is pure hoisting: same loop, same weights, same FewColumns fill.

Several edge cases have to keep working. A band that falls in a single source row (firstRow == lastRow) takes the whole factor as its first weight and zero as its last. Edge rows outside the plane must contribute weight 0 in the one-pass path, reading some clamped row, and must be skipped in the general path. A crop lying wholly outside the plane has valid.count of 0, so it must fall into the general path, where memset and the loops do nothing and `columns` stays zeroed. Bands with more than three inner rows must take the memset path. bits <= 8 must still choose the uint16_t instantiation of bandTotalsOf. Returning early from the one-pass branch replaces the old else.

Elsewhere, averagePlane keeps its allocation, `first`, `end`, `span`, `offset`, `divider` and `wide`. The local `one` may become unused in it once the helpers compute their own, so I'll check for an unused-variable warning. The header comment of averagePlane gains a mention of the fixed-tap path, which it omitted before.

Tests should compare the output before and after across all three column paths. That means `few` footprints, narrow ones up to 8 columns, and wide ones beyond that, with both bits <= 8 and bits > 8. They should include fractional origins, so edge weights are non-trivial, and shrinks large enough to give more than three inner rows. Crops hanging off each side of the plane, and one entirely outside it, should give identical bytes. A reference average, computed pixel by pixel with round-half-up, would pin the semantics rather than only the equivalence.